The curl-loop benchmark keeps its own copy of the code that lists the marketplace's requested addresses in the order they arrived. Other whole-run benchmarks need the same list, sometimes for one host only. The search these figures time now asks for credit levels and opening dates rather than online-only results. The benchmark's description should say so, and its duplicated helper should go.

Right now this benchmark file defines its own AddressesRequested. It sorts market.AllRequests() by sequence and rebuilds "http://" plus each host's endpoint plus the target. Because of that it needs <algorithm> and the sample_market header. The shared item-search support now has an equivalent in the bench namespace. It takes an optional host that defaults to std::nullopt and keeps every request when no host is given. So the local copy is redundant. Keeping two copies also invites drift, since the bench code also changes how requests are listed. A `using bench::AddressesRequested;` keeps the call sites in this file unchanged, so I don't need to qualify each one. I could drop the includes, since sample_market.h arrives through item_search_run.h, but it's probably worth building to confirm nothing else here depended on the removed headers.

The header comment needs rewording. ItemSearchArguments now passes --show-credit and --show-date instead of --online-only. The comment should therefore mention credit levels and opening dates alongside the status probes. The benchmark should still check that the curl loop fetches exactly the addresses the headless run requested, in the same order, now that those addresses come from the shared helper.